The benchmark helper that saves the integral system of the 55 numbers also creates and connects its own user database from a file path. Because of that, benchmarks cannot set up their databases on their own terms, for example an archive alongside the user database. The helper should only save the system into whatever user database is already connected.

Today SalvaSistemaIntegrale takes a database file path. It points userDB::uDB() at that path, creates the file, seeds it with SeedDatabases::CreateUserDatabase, then closes and reconnects it and builds the child indexes. Only after all that does it write the system. So every benchmark that needs the system gets a database set up inside the helper. Most callers then close uDB() themselves, whether right away, in a destructor or after resetting a cursor. None of them can add an archive. The saved-systems page benchmark needs a draw in the archive before the user database exists, and the load/check benchmarks want to reconnect a shared database for each run.

I'll drop the path parameter and the setup, keeping only the optional key out-parameter. The function then just saves into whatever uDB() is connected to. The setup moves to a shared connections object that the callers own, which probably also handles closing. That means the QString include and the seed/user-store includes are no longer needed here. Every caller has to change. A test should confirm that the system still saves 3,478,761 columns and that the read-back count matches kColonneIntegrale55.